Editing a frame in the external paint program ignores the write options the caller has. The choice of paint program falls back on process-wide settings, not the window's or session's own. It should follow the options the caller holds, as saving already does.

Today EditInPaintProgram takes the owner, document, frame and an optional keeper. It reads PATH and calls ChoosePaintProgram with that string only, so the choice cannot depend on any particular set of write options. Across the project, defaults to SessionWriteOptions() are being dropped from OptionsDialog and OtherOptionsDialog, and the GIF writer overloads that used the process-wide options are going away. SaveSelectedDialog and RunSaveSelected now receive WriteOptions explicitly. The paint-program path is one more caller that needs the caller's options passed down.

I add a const WriteOptions& parameter before the keeper and pass it through to ChoosePaintProgram. I make it const because choosing a program only reads settings, unlike the writers, which may clear the one-save dither. I give it no default, so every call site must supply its options. The header now needs write_options.h included. Every caller has to be updated, and a test should check that the chosen program follows the given options, not some global.